When a test switches the GUI language, only the translators and the layout direction change. The default QLocale stays as it was, so number and date formatting do not follow the chosen language. Switching should apply the language fully, using the same path the app uses at startup, and restore a neutral state afterwards.

LanguageScope currently calls installTranslators with the requested language, then sets the layout direction from QLocale(language). QLocale's default is never touched, so anything that formats through the default locale keeps the host's or the C locale. That gap also means the scope copies part of the app's language setup instead of sharing it. I'll route the setup through UseInterfaceLanguage from ui_language.h. It takes the language list and probably the result of installTranslators, so it can decide which language was actually loaded before setting the locale and direction. That keeps tests in step with how the real app applies a language. I'm assuming installTranslators returns something useful, and I still need to check its signature.

Teardown has to undo everything setup now does. So the destructor reinstalls empty translators, resets QLocale::setDefault to QLocale::c(), and restores Qt::LeftToRight. Without the locale reset, a later test would inherit the previous test's locale. For the edge case of a right-to-left language such as Arabic, a test should check that inside the scope both the layout direction and the default locale match it, and that after the scope both are back to left-to-right and C.